The parser test suite has grown checks that repeat what broader tests already pin down, which makes it slower to read and maintain. The line-rule tests should be trimmed of such duplicates without losing coverage of how casts and names are recorded.

In the line-rule tests, CastsKeepTheirDateAndNamesAreHeldOnce parses three lines: a cast stamped "[Mon Jan 02 15:04:01 2006]" followed by two hits by the player. It checks two things. The first record keeps the cast line's date. The two records' Dealer views share one data pointer, meaning the name is stored once. The test just before it already runs hand-made lines and compares their records with the reference. Dates are probably also covered by the DataCsv date tests. So the date half is most likely redundant. The pointer half pins a storage detail rather than behaviour a user can see.

I am pruning similar duplicates in the other test files at the same time, so I will drop this test whole rather than weaken it. Before removing it, I still need to confirm two things. First, that some remaining test checks a cast record's date. Second, that name sharing is exercised elsewhere, perhaps through the table's Holds checks. If either is missing, that part should move into an existing test. No production code changes.